The sprite benchmark compares the renderer against a "plain" reference that draws the same sprites with the same result: bilinear sampling in 16.16 fixed point with 8-bit weights, then source-over blending with the same rounding. The renderer now samples and blends with SSE2 where the target has it, but the plain reference still works two channels to a 32-bit word. The benchmark therefore compares vector code against scalar code, which flatters the renderer. With SSE2 available, the reference should use the vector unit the way the device does, give pixel-identical output, and keep its scalar form elsewhere.

Today `plainSprites` walks every pixel of every sprite, works out a 16.16 texture coordinate from `step` with pixel centres half a step in, and weighs four texels with a `lerp` lambda. That lambda works on two channels packed in 16-bit lanes of a 32-bit word. It then blends the sample source-over into `target`. This is a fair baseline for a scalar renderer. The renderer now has SSE2 versions of its bilinear sample and its source-over blend, so against it the baseline is no longer "the plain way as the device has it". The numbers would measure SIMD against SWAR, not the renderer's structure against a direct loop.

I keep the scalar body as it is under `#else` and add an `#if defined(__SSE2__)` path, with `emmintrin.h` included under the same guard. I do not just call the renderer's helpers. The baseline is meant to stand apart from the code it measures, so it repeats the arithmetic inline. It also takes a shape a hand-written loop would naturally take. Each sprite row depends on one pair of texture rows, so for each row `j` I weigh the two rows once for every column into a 16-byte-aligned `columns` buffer (four 16-bit channels per column, two texels per 64-bit load). Each pixel then loads its two neighbouring columns in one unaligned 128-bit load, weighs them across with `256 - fx` and `fx`, and rounds. This is a fairer "good plain code" than redoing the vertical weighting for every pixel.

The integer bounds need checking so the output stays identical. A column channel is at most 255·256 = 65280, which fits an unsigned 16-bit lane. Across columns, `_mm_mullo_epi16` and `_mm_mulhi_epu16` rebuild the full 32-bit products, and adding 32768 then shifting by 16 rounds to at most 255, so `_mm_packs_epi32` cannot clip. The blend sum s·a + o·(255 − a) + 127 is at most 65152. For values below 65536, the high half of a multiply by 0x8081 shifted right 7 divides by 255, the same trick the renderer's quick blend uses.

For the edges, `vy >> 16` reaches row 62 at most, so `r1 = r0 + kSprite` stays inside the texture. `x0` reaches column 62 at most, so the 128-bit load at `columns + x0 * 4` reads two columns still inside the buffer of `kSprite * 4` entries. The row loop fills columns two at a time, which assumes `kSprite` is even, and it is probably a power of two. A sample with alpha zero leaves the destination pixel untouched. The written pixel gets its alpha forced to 0xFF, and I should make sure this matches what the scalar branch stores.

Nothing else has to change in this file. `BM_RendererSprites` and `report` keep calling `plainSprites` with the same arguments. The renderer side, with its own SSE2 helpers, changes on its own.

A test should pin down that the two branches of `plainSprites` give byte-identical targets for the same random sprite positions and texture, including pixels with alpha zero and 255 and fractions near 0 and 255. It should also check that both agree with the renderer's output. Where the benchmark already compares the renderer against the plain result, that comparison has to keep passing when built with SSE2 and without it.